After a final run, every row of the results table looks the same, so a peak whose fit should be checked again or not trusted at all does not stand out. Each such row should be visibly marked and give its reason on hover, with its texts left unchanged.

Today the info page keeps its own `kResultColumns = 12`. The HTML report has another 12, and the column chooser has a hard-coded list of captions. I want one shared results-table header to own the column count and the heads, so the page includes it and drops its local constant. The final run will also produce a warning per peak. The page needs a `showResults` that takes the table rows and those warnings. It fills the grid through `setRows`, then colours the flagged cells and sets a tooltip holding the reason text, and sizes the columns afterwards. I mark the row with colour and a tooltip rather than changing its cell texts, such as adding a star. The texts feed the report and copying, and they should stay exact.

Several edge cases need care. The warnings vector may not match the row count, so the loop stops at the grid's rows. Rows whose warning is None are skipped, and so is any missing cell item. I also add `clear`, which leaves the heads and one empty row with nothing marked. That way marks from an earlier run do not linger on the grid.

A test should check several things. A flagged row gets the colour and the reason tooltip while its texts stay unchanged. Unflagged rows stay plain. After `clear`, no row is marked.